Marks kept between sessions end up on the wrong bytes when a file is closed with unsaved edits. Insertions and deletions move marks in the edited buffer, but if those edits are thrown away, the file on disk never changed, so reopening it should show the marks on the same disk bytes. This should hold when edits are discarded, when only some of them were saved, when they were undone, and when another file is opened without saving. A mark placed on an inserted byte should land on the disk byte that insertion came before.

The mark keeper writes a file's marks, with their names, into the persistent mark store when it flushes, and reads them back when that file is opened again. The existing test covers the simple case where the buffer matches the disk. When the buffer is modified, the offsets the store reports are buffer offsets, and the keeper probably stores them as they are. After the edits are discarded, those offsets point at different bytes of the unchanged file. That is the bug.

What needs to be kept is disk positions. The keeper already sees the store's changes, so I can keep the net edit since the last save and run it backwards over the current marks when it flushes. Take a two-byte insert at 5 and a three-byte delete at 30. Mark 10 moves to 12, mark 50 moves to 49, and a mark added at 60 sits on disk byte 61. Offset 6 falls inside the inserted bytes and has no disk byte, so it goes to the byte the insertion came before, disk 5. Reopening the file should give 5, 10 named "ten", 50 and 61. The simpler options are wrong in different ways. Refusing to keep marks while the buffer is modified loses work. Keeping buffer offsets is the bug itself. Re-reading marks from the store at save time does not cover a buffer that is never saved.

Saving resets the baseline. After an insert of two at 0 and a save, the disk holds the marks two further on. A further one-byte insert is not saved, so it has to be undone on flush. The result should be 7, 12, 52 and 63, not those values plus one.

Undo has to net out. The undo's own change notifications move the marks back, so an insert followed by a delete, then two undos, must leave the disk positions exactly as they were. I have to make sure the mapping follows the undo's changes and does not treat them as fresh edits that stack on top. Opening another file while the first is modified is the last case. The keeper must store the first file's marks, mapped back to disk, before the store switches to fileB. After a seven-byte delete at 0, the kept marks must not shift. Marks inside a deleted range are probably already dropped or merged by the store, and I still need to check that.

The test goes through four sessions against the same state, reopening fileA each time with a fresh store and keeper, and compares the named marks after each one. It first checks that the edits did move the buffer marks to 12 and 49, and that the store is modified at flush, so the mapping is what the test exercises. Each later session starts from the disk positions stored by the one before, so an error carries forward and shows up.